Access lists are still not wired into the policy daemon: at start-up the access-list step does nothing. The model has to hold what access lists need for that. Editing one sequence should rebuild its rule without a full reread. Changes to prefix and app lists, or deleting a policer an access list still uses, should mark the affected lists. Logged sequences need a sampling rate.

Today a rule records its access list through p_acl, acl_name and acl_family. It has nowhere to keep what the configuration reader last read for that sequence. So a partial edit to one sequence cannot be applied on top of earlier input and rebuilt from the whole. I'll keep it on the rule as an opaque shared_ptr<void> reader_state, so the model does not depend on the reader's types. plx_policy_hooks already has access_list_changed and policer_modified. It needs two more hooks. access_list_list_changed takes a pfx flag and a name, and marks lists whose rules name a prefix or app list, including rules that expanded nothing while the list was empty. access_list_instance_orphaned covers a policer deleted while an access list still holds an instance of it. The same change set drops the police action, so the instance is unlinked and its list marked rather than failing.

The db also gains log_frequency, a power of two with default 512, which the configured default of 1000 maps to. It is written to the forwarding plane's filter log area when attached. Elsewhere acl_init moves from step_ok to plx_acl_init. match_erase and app_ref_release are declared for dropping list references. The YANG tag table gains next-header. Tests should pin the 512 default, which lists a prefix-list change marks (empty-expansion case included), and orphan handling on policer deletion.